The Bluetooth connector's device-picker dialog is built by hand in code: layout, label, device list, OK/Cancel buttons, their caption IDs and signal wiring are all spelled out in main(). This makes the window awkward to adjust and unlike dialogs that are laid out in a form file. I want this dialog defined as a Qt Designer form that the program loads. It must look and behave the same: the label is tied to the list, localized captions still apply to the label and both buttons, double-clicking a device accepts, and Cancel still exits with code 2.

Right now main() creates a QDialog and fills it by hand. It adds a QVBoxLayout, a QLabel tagged with kListLabel (101) through qvr::lang::kControlIdProperty, a QListWidget tagged with kDeviceList (100) that is set as the label's buddy, and a QDialogButtonBox. The box gets accept and reject buttons whose placeholder texts are "1" and "2" and whose control IDs are 1 and 2. It also connects accepted/rejected and the list's itemDoubleClicked to accept/reject. qvr::lang::ApplyCaptions then replaces the placeholder texts by control ID. None of this structure depends on runtime data. Only the device items do.

I'll move the whole widget tree into a .ui form and call setupUi on the dialog. The form has to carry the same things the code set. That means the dynamic property named exactly as kControlIdProperty, with values 101 on the label, 100 on the list, and 1 and 2 on the two buttons. I should probably make the property an integer, because ApplyCaptions likely reads it as a number. That needs checking. The form also needs the buddy relation, the accept/reject connections, and the double-click-to-accept connection. The list widget must be named deviceList so the code can keep filling it. setWindowTitle has to stay after setupUi, because setupUi sets its own title. Once this is done the kDeviceList and kListLabel constants and most Qt widget includes are no longer used. kTitle stays. The build also has to run uic for the new form. I still need to check how the project handles that, whether through AUTOUIC or an explicit wrap step.

A simpler option would be to keep the code and just tidy it. The reason not to is that a form can be edited visually and matches how other dialogs can be maintained. The risk is that something is silently lost, such as a missing property or connection. So a test should check four things. The label and both buttons get their captions from texts. Double-clicking an item accepts the dialog. OK with the first row preselected returns that device. Cancel returns 2.